Held-key state can end up wrong after the window loses focus. Today the held-key table is wiped at the moment GTK reports the focus change, but key messages still waiting in the queue are noted later, when they are taken, so a key can read as held after focus is gone. Key state should follow the queue: cleared exactly when the focus-loss message is taken. Beyond that, the key-code, focus and mouse-button mapping lives in event handlers that tests cannot reach. It should be testable, including the look, level and copy keys with Num Lock on.

Three pieces of logic sit in event handlers and the message loop today. `KeyCode` asks the keymap for the key's meaning without modifiers and passes only that, or the event's keyval if the lookup fails, to `KeyCodeFor`. `OnFocus` resets the translator's Alt and wipes `g_keys` through `ClearKeyStates` right there. `OnButton` picks the mouse message inline. So the "unshifted wins, else the event's keyval" choice cannot be tested apart from a live keymap. The order of clearing is also wrong: `NoteKeyMessage` runs in `GetMessage` as messages are taken, while the clear runs at event time. A KeyDown still queued ahead of the KillFocus marks its key held after the wipe.

I'll give `KeyCodeFor` both the event keyval and `unshifted`, with 0 meaning unknown. Position-mapped keys still win first. After that the unshifted meaning replaces the keyval when known. That makes the Num Lock case expressible: the event says `GDK_KEY_KP_3`, the unshifted meaning is `GDK_KEY_KP_Page_Down`, and the result must be PageDown. Shift+W must give 'W', and '!' must give '1'. With unshifted 0, Page_Down and KP_Delete must still map through the event's keyval. `KeyTranslator::Focus(bool)` drops the held Alt on focus out and returns SetFocus or KillFocus, so `OnFocus` only posts. `ButtonMessage` returns the message for a type and button, or nothing for anything else; that keeps the rule that only a right-button release is reported.

The held keys become a `HeldKeys` type. Its `Note` does what `NoteKeyMessage` did, including mirroring Cancel onto Pause, and it also zeroes every key when it sees KillFocus. Because `GetMessage` calls `Note`, clearing now happens in queue order. `g_keys`, `NoteKeyMessage` and `ClearKeyStates` go away, along with their declarations. `KeyState` reads `g_held.State`. Tests should pin the key cases above, Focus clearing Alt, Note's set, clear and Pause mirroring, and the button mapping.